Taking a frame from the tracker's queue is written out twice, once in NextFrame and once in WatchNext. Each copy copies the frame, locks the clock mutex and stamps the frame time. The two copies can drift apart. I want one shared path that both readers use, with the same behaviour as today.

Today NextFrame and WatchNext each call sxctx_dev_fifopnofraw. On success, each calls CopyFrame, takes m_clockMtx, and sets raw.timeNs from m_clock.Stamp. The frame count comes from FrameCountOf over the frame bytes and the body, and the device timestamp goes in as int64_t. The only difference is the lock variable's name. I'll pull that sequence into a private member of TrackerCore, TakeQueued(fi, raw), kept next to m_clock and m_clockMtx. In the header, _sxFrameInfo and RawFrame are forward-declared so it doesn't need to include their definitions.

Behaviour has to stay the same. The lock is still taken after the copy, and it is held only while stamping. It is released when the helper returns, which is a little earlier than before, when it lasted to the end of the caller's block. Error handling stays in the callers. A test should read queued frames through both paths and check that timeNs is stamped the same way.